When a save replaces a file whose group cannot be kept, the group the new file gets must have no more access than everyone else had, including when the old file carries an access control list. The file must also never be more open mid-save than at the end.

The Keep comment only promises that a group that cannot be kept "gets no more than everyone else". That is vague once an access control list is involved. The group's entry, or a named group entry, could still grant more than others had. The mask could also keep allowing what no entry needs. Nothing says whether the file passes through wider permissions on its way from private to final. I mean to state the contract exactly. The fallback group's bits or list entry are cut to those of others and of every named group. The mask is cut to what the remaining entries still need. Each file goes from private to final in a single step. Where the outcome of a step is unknown, the file stays private.

The temporary file's comment should also note that a folder's default list gives the file entries, but mode 0600 masks them to nothing. Tests should probably open the file as another user while a save runs, and again after it, to check that access never exceeds the final state.